The test helpers read the kernel's transparent huge page setting by looking for "[always]" or "[madvise]" anywhere in the file. One helper checks the on-request case and another checks the always case, and each opens and reads the file on its own. The test that the kept structure asks for no large pages after the room is gone only wants to run where the selected mode is madvise. Today it gets there by combining both helpers in a negated condition, which is hard to read. The setting should be read once and the selected mode matched exactly. The checks should say plainly which mode they need.

Right now largePagesOnRequest and largePagesForAll each open /sys/kernel/mm/transparent_hugepage/enabled and look for a bracketed substring in its contents. The skip in whatStaysOfTheRoomAsksNoLargePages only has the right meaning, "madvise and nothing else", when both are combined as on-request but not for-all. The same file is read twice to answer one question, and the tests rely on substring search when the file actually marks one mode in brackets. I want a single reader that returns the text between the first '[' and the following ']'. It returns an empty result if the file can't be opened or has no such pair. Callers can then compare against "always", "madvise" or "never" exactly.

On-request stays as a small wrapper that accepts always or madvise, because the other tests use that meaning. The separate for-all helper has no remaining purpose, so it goes, and the skip becomes a single comparison with "madvise". For edge cases: a missing file gives an empty mode, which is not "madvise", so the test skips just as before. A '[' with no matching ']' after it also gives an empty mode. I search for ']' starting from the '[' position so a stray earlier ']' can't be taken as the close. The skip message stays the same.

While I'm in the test, the check inside the room calls kept.sample() three times, once for the count, once for the comparison and once for the failure message. I'll take one copy and use it throughout. That way the count and the total in the message describe the same set of blocks.

The test should still show that more than half the sampled blocks ask for large pages while the room exists, and that none do after the room is gone, in each of the three rounds.